Painting a span with a pattern or hatched brush is slow on plain 32-bit targets, because every pixel goes through the general per-pixel read and write. Large fills with such brushes, like flood fills, should be faster on these targets while giving exactly the same pixels as today.

Today `PaintSpanBrush` handles a solid brush by handing off to `PaintSpan`. For any other brush it walks each pixel of each clipped span. For each one it asks the `BrushSampler` for the colour and a skip flag and, unless told to skip, reads the target through `c.t.Get`, combines the two with `Rop3`, and writes back through `c.t.Put`. On a 32-bpp target without colour masks those generic accessors are probably pure overhead. A fill over a wide area, such as the brush pass at the end of a flood fill, pays for that on every pixel.

I will add a fast path only when `c.t.bpp == 32` and `masks[0]` is zero. In that case I take `Row32(y)` once per row and write words directly. For PATCOPY (0xF0) I store the brush value as it is and skip `Rop3`. Other codes still go through `Rop3` with the destination's low 24 bits. In both cases I mask the result to 0xFFFFFF. I still need to confirm that this matches what `Put`/`Get` do with the top byte.

Targets with bitfields or other depths keep the generic path, and skipped pixels stay untouched. A test should compare pattern-brush fills on a 32-bpp no-mask target against the generic path, for 0xF0 and for a non-copy ROP, and check that skipped pixels and the top byte come out right.